In MBAFF frames, temporal direct prediction of field macroblocks measures picture order count distances from the frame's count, not from the macroblock's own field. It needs each field's own count, using the bottom-field offset that the slice and sequence headers carry, so that these B pictures decode correctly.

Right now read_order_count reads delta_pic_order_cnt_bottom for type 0, and both deltas for type 1, then throws the values away. The sequence parser also discards offset_for_top_to_bottom_field. So nothing downstream can know how far a frame's bottom field's count sits from its top field's. Temporal direct and implicit weighting in field macroblocks need exactly that. I will keep one signed bottom_order_offset per slice header. For type 0 it is the bottom delta when present and the picture is a frame, else 0. For type 1 it starts at the sequence's top_to_bottom_offset for frames and adds the coded bottom delta only when delta_order_always_zero is clear. Type 2 stays 0. Storing a single offset, rather than two field counts, fits the existing order_count, which is the lower of the two fields' counts.

Other parts also have to change. The sequence parser must keep top_to_bottom_offset, the marker must carry the offset on each held reference, and the direct and weight code must derive each field's count from it. A negative offset makes the bottom field the lower one, and the helper has to handle that. For tests I would pin type 0 with a coded bottom delta and type 1 with delta_order_always_zero set and clear, including a negative offset. I would also check that field pictures get 0.